Redacting a video with qvvinspect currently needs a redaction plan JSON that someone has to write by hand, listing every region to blur. That is slow and easy to get wrong for footage with many faces. I want the tool to detect faces in a file, and optionally licence plates, within an optional time window, and write the result as a plan file that the existing redact step can consume and review. It should also be able to record into an evidence package like the other commands, and it should reject flags that don't apply to it.

Right now main() parses a flat set of flags into optionals and bools, then dispatches by mode. The redact mode checks for --redact, --plan and --out. It reuses clipOut for --out, and it shares package with the clip path. There is no way to produce the plan that --redact consumes. I'm adding a detection mode that is a sibling of redact. It will live in its own command unit, FindFacesCommand, which I include here and which still needs to be written. The include list also gets sorted so WorkFiles follows ProgramVersion.

For parsing, --find-faces takes a required value, the input file, and fails with "needs a value" if it is missing, the same way --redact does. --plates is a bare bool. I'll dispatch the new mode before the redact block. The reason is that plates on its own should still route here and produce a useful error, "--find-faces needs --out", rather than falling through to some other mode. I'll reuse clipOut, from, to and package instead of adding new optionals, because they already mean output path, time window and package directory for the other commands.

The exclusivity check lists every other mode and modifier flag, plus any stray operand. Any one of them gives the error "--find-faces takes only --plates, --from, --to, --out and --package". I have to keep that list in sync with the flags main() actually declares. Whether noRecord should be allowed is worth a second thought. Since there is no rendered output to record yet, I'm rejecting it for now. The call passes a brace-initialised options struct to FindFaces along with stdout and stderr. The field order has to match whatever that struct declares.

Usage text gets two lines next to the redact entry. Tests should cover these cases:
- --plates alone errors.
- --find-faces without --out errors.
- --find-faces combined with --redact or with an operand errors.
- The happy path writes a plan that --redact accepts.
- --from and --to reach the detector unchanged.